When the daemon stops, its device processes keep everything they inherited at fork: both listeners, the pid lock, the wake pipe, accepted client sockets and the other devices' pipes. While a device finishes a call after the daemon is gone, a restarted daemon cannot take its port or lock, and clients may connect with nobody reading them. Each device should hold only what it needs.

In startDevices each child is forked, and after its setup check it goes straight into startOutputMethod(name). It still holds every descriptor the daemon had: tcpFd_, unixFd_, lockFd_, both ends of wakePipe_, every socket in clientFds_, and all four pipe ends of every other device in pipeMap_. A listener held by a device can queue connections that no one accepts. A sibling's toChild write end held open keeps that sibling from ever seeing end-of-file on its pipe. The shutdown work now waits for devices, and it relies on closing toChild[1] to end them. So a stray copy in another device would stall that sibling until it is killed.

I'll close these in the child, just before startOutputMethod, with a private dropInherited(device). It clears the descriptors and the matching flags (tcpActive_, unixActive_, lockHeld_) so nothing in the child later treats them as live. It keeps only this device's own pipeMap_ entry and erases the rest. Doing this in the child, and not with close-on-exec, matches the code: the device runs in the forked image, so exec never happens. The checks that the ended device no longer holds the listener should probably be tests, and the tests that expect devices to be gone when the daemon exits already cover the shutdown order.